The benchmark of local tile archives times single tile lookups through the map layer's own archive, from the benchmark's thread. That no longer holds now that the layer reads its archive on a thread of its own and the pages' request handler no longer reads tiles itself. The lookup benchmark should keep measuring one tile read from the archive, as the layer's reading thread does it, without reaching into the layer's archive from another thread.

Right now the setup builds a TMbTilesLayer from a TMbTiles on ArchiveFile(), and BM_Lookup calls s.Layer.Archive().Tile(...) at random columns and rows of the deepest zoom. The archive's header now says the object may move between threads but is used by one at a time, and only Stop may come from any thread. The layer reads its own archive on the layer's thread, and the handler's path now goes through an asynchronous Serve with a callback. Reading that archive from the benchmark thread would break the one-user rule and could race with the layer, so the accessor is probably not the right handle any more.

The simplest fix is a second TMbTiles opened on the same ArchiveFile() and held in TSetUp beside the layer, with a short comment saying why. The archive is opened read-only and does not change, so a second reader should cost nothing and should measure the same read. BM_Lookup then reads from it. The header comment should say the lookup is done as the layer's reading thread does it, not the page's request handler. ServedToPage still goes through the page and needs no change here.